The decoder's command line handles odd file names poorly. When a capture or hex-export name contains control characters or bytes that are not valid text, error messages print those bytes straight to the terminal. The same happens with parser errors and unknown --format values. The full path the command line works out for a capture may also differ from the one the window would get for the same file. I want any file name to open exactly as given, diagnostics to show names and user text in a readable escaped form, and the command line to report the same full path the window does.

Today `decode_one` treats the capture name as text. It converts the QString argument to bytes with a local `local_path` helper built on `QFile::encodeName`. It builds the full path with `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` and encodes that separately. So the opened name and the displayed full path come from two different conversions, and the full path is tidied lexically as a string. The window is about to take dropped files and open them from a byte path through a shared helper. If the command line keeps its own Qt-string route, the two front ends can disagree about the full path of the same capture, and the CLI's output should match what the window would show.

The printing is the more visible problem. When a capture fails, `complain(err) << loaded.path` writes the raw bytes. A name with a newline, an escape sequence or invalid UTF-8 can break the line or drive the terminal. The hex-export error does the same with the encoded hex path. `parser.errorText()` and the unknown `format_name` also go out through plain `toStdString()`, and both echo whatever the user typed. The CSV and text outputs are switching to shared file-name helpers for the capture column and heading, and stderr should follow the same rules.

My plan is to convert the argument to bytes once with `platform::file_name_bytes` and pass that same string to `load_capture`. I get the full path from `platform::full_path(path)`, the helper the window's `open_capture` uses, so both front ends agree. I considered keeping `local_path` and only escaping on output. That would leave the CLI's own full-path logic in place, and the point is to have one rule across the CLI, the window and drag-and-drop. The QDir, QFile and QFileInfo includes then become unused and can go. For the hex export I compute `hex_file` once, before the try block, so the file written and the name reported are the same bytes. Every name that reaches stderr goes through `platform::escaped_file_name`, and user-supplied text goes through `platform::escaped_text`.

Edge cases: a relative name with `..` parts should still open the file the user meant. Whether `full_path` collapses `..` the way `cleanPath` did needs a look, because a lexical collapse behaves differently through symlinks. Empty hex paths already skip the export via `isEmpty()`. Plain ASCII names should print exactly as before, so ordinary error lines stay unchanged. The error text from `exception_box_text` is passed through as it is now. Whether it can contain a file name that also needs escaping is worth checking.

Tests should cover a capture whose name holds a control character and a non-UTF-8 byte. That file should open. The stderr line should name it in escaped form with no raw control bytes. The CSV column and text heading should agree with it. An unknown `--format` containing an escape character should be reported escaped with the usage exit status. A hex export to an unwritable name should report the escaped name and make `decode_one` return false. A relative capture path should yield the same full path the window computes for it.